Coordinates in reports are printed with 10 significant digits. Values stored as 32-bit reals therefore show float noise, or more digits than the grid actually carries. Coordinates should be printed with as many decimals as the grid's own values have (for example, a 0.05 step needs two), so labels read cleanly and consistently.

Today `coordinate(double)` formats a cell-centre coordinate to 10 significant digits. The grid's origin and step are probably 32-bit reals widened to double, so their centres carry binary noise and come out long or inconsistent. The real precision lives in the float's shortest text. So I add `decimals_of(float)`, which counts the digits after the point in that shortest round-trip text (0.05f gives 2). It returns 9 when the text uses an exponent, since counting digits there makes no sense. `coordinate(double, int)` then prints fixed-point with those decimals and drops trailing zeros.

I keep the precision at the caller instead of guessing it from the double. That lets a column of coordinates share one rule, probably the larger of the decimals of the origin and the step. I still need to check every caller of `coordinate` and pass it a count. Tests should pin down `decimals_of(0.05f) == 2`, a whole number giving 0, an exponent case giving 9, "-80.475" for a noisy input, and trailing zeros being trimmed.